The select grid's context menu shows the view-related entries even when no view is current. The result is entries such as "Filter '' bearbeiten..." that name an empty view and do nothing useful. The menu should offer "Anzeige ändern..." and "Neuen Filter definieren..." at all times. It should offer edit, delete and save for the current view only when a view is actually set, and no entry should ever contain an empty name.

The context menu of the select grid builds its view section from the current view's name. When a list is shown without any TQelAnsicht set as the current view, that name is probably empty. The per-view commands are then still added and read "Filter '' …". My fix is to add the edit, delete and save entries for the current view only when there is one. "Anzeige ändern..." and "Neuen Filter definieren..." should keep appearing unconditionally. I'd rather not hide or disable the entries inside the commands themselves. A disabled "Filter '' löschen" still shows a broken label, so leaving them out of the menu is cleaner. I still need to check where the menu is assembled, and whether the commands' enablement depends on the same condition.

The test should pin down the exact order of the section: from "Anzeige ändern..." up to the separator before "(Vollansicht)". Without a view, that is only the two general entries and "-". After grid->SetCurrentView with a view named "Mit Kindern", the bearbeiten, löschen and speichern entries follow in that order. As a general guard, no entry in the view-less menu may contain "''".